The CLI checks for valid UTF-8 in more than one place, with separate copies of the check. The secrets commands and the agent file upload each have their own validator, and the secrets one reaches into JSON internals. There should be one shared check, so every command accepts and refuses exactly the same text.

Right now the secrets helpers define secretsIsUtf8. It skips ASCII bytes itself and then calls json::detail::decodeRune, which ties a command helper to the JSON library's internals. `secrets set` uses it, and the single-value read here, secretsProjectReadValue, uses it too. The files command has a separate hand-rolled validUTF8 with its own lead and continuation byte ranges. Two implementations can drift apart on overlong forms, surrogates, or code points past U+10FFFF. I'll expose decodeRune from base/strings, add isValidUtf8 there, and point all three callers at it. I'm not widening json::detail's reach.

This file only has to include base/strings.h and switch the call. The error text stays as it is. The old secretsIsUtf8 test cases move to wherever base/strings is tested: empty input, embedded NUL, multibyte text, a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point past U+10FFFF.